The firmware window tells the user too little in three cases. If they choose a file that is not firmware at all, such as a program binary, the status line shows the file's header bytes as if they named a model. If the file holds more blocks than the connected model takes, the upgrade ends with a plain "Command ok.", and nobody learns that part of the file was never programmed. If an upgrade fails after flash has been written, the plain "Command error!" does not warn that the unit may now be left without working firmware and must be upgraded again before use. Each case should be named plainly in the status line, in the window's language, with the fuller explanation in the tooltip.

At present the window shows a label taken from the first bytes of the chosen file. The status line then shows whatever those header bytes hold, printable or not. An upgrade that reaches the model's block cap reports "Command ok." with nothing more. Any failure reports "Command error!", whether flash was touched or the run stopped before writing anything. The lower-level procedure tests already pin those plain texts, so the new wording has to reach the rig's view first and the real window second.

The cause is that no one judges the header or the block count as they reach the user. A header only names a model when it is printable ASCII. An ELF file starts with 0x7F "ELF" and NULs, and that should read "not a firmware file", or "不是韌體檔案" in Traditional Chinese. For an oversized file the loader already caps what it sends, for example 124 blocks for kind 3, but it probably drops the count of what it left. So I need the number of blocks in the file kept beside the number sent. The status line can then say "Command ok. 6 blocks left out", and the tooltip says how many the file holds and how many the model takes. For a failure, the question is whether blocks were already written. If they were, the text becomes "Command error! Upgrade again before use", with advice that mentions the unit running "without working firmware".

I prefer short status texts with the detail in the tooltip over longer status lines. The status bar is narrow and already localised per language. The advice channel the rig's view records is the right place for the whole sentence. The run record also gains these facts, so support can read them later.

Some edge cases matter. A short last block still counts as a block. A header of exactly 16 characters with no NUL is still firmware. When the user chooses a new file, the previous upgrade's bar texts should clear, so old figures never sit beside a new file. The lamp for the flash-written failure stays red.

The window test should go through the real UI. Choosing the binary should show the English label, then the Traditional Chinese one after switching menus. I then connect and check that the model kind is 3. A 130-block file should leave 6 out, with "130 blocks" in the tooltip and both bars reading 124 of 124 at 100%. The program bar should be empty after picking a new file. Last, a corrupted first verify block should give the "Upgrade again" text, the red shape, and a verify bar at 1 of 4, 25%.